The season benchmark still times the first paint of the old rich-edit view after standings are shown, but standings now appear in a table widget instead. The clock therefore stops on the wrong widget's paint, or never stops, and the figures say nothing about the real table. The benchmark should stop its clock at the table's first paint after standings are shown, so that timings of large seasons reflect what users see. It also should no longer depend on the old rich-edit control.

Today PaintClock takes a viewport in its constructor and installs itself as an event filter there. main hands it Form1->QelRichEdit1->viewport(). Once armed, the first Paint event queues a zero-delay timer that records clock.nsecsElapsed() / 1000 as paintedMs, so the time is taken after the paint completes. Standings are now drawn by a standings table, and that table is probably created only when standings first show. So when PaintClock is constructed, before StandingsShown fires, there is no table to attach to.

The simplest fix that keeps the timing identical is to filter events on qApp. I then accept only Paint events whose watched object's parent has the objectName "StandingsTable". For a table view, that parent test catches the viewport, whose parent is the table itself. It probably also catches direct children such as the frozen-column view. Both belong to the table, so either paint counts. I still need to confirm that the table actually sets its objectName to "StandingsTable". Without that, the filter never fires and the run hangs on the loop. I also guard against a null parent. An application-wide filter sees every event, but the check rejects non-Paint events first, so the cost is small.

The QelRichEdit include can go. The comment on the error reporter about a table too wide for the view's capacity also goes, because that limit belonged to the rich edit. The reporter stays in place so that any box is noted rather than waiting for a person. A run should show paintedMs becoming non-negative once per showing, timed from arming to the table's first paint, with no box text.